Pack and reindex do not reliably turn away a damaged table. A table whose header has lost its trailer, or has another corrupted header byte, or whose data file is cut short by even one byte, can be worked on as if it were sound. Both operations should refuse such a table with BadData. Pack should leave the data file byte-for-byte as it was, and reindex should not leave an index file behind.

The pack refusal test already covers a missing file (DataOpen) and records missing at the end of the file. Nothing covers a header that is intact in length but wrong in content. As I read it, the last header byte, at `hdrlen - 1`, is the trailer that ends the header. If pack or reindex only parses the fields they need, probably neither checks that this byte is right. Reindex probably also never compares the file length with what the header promises, so a table one byte short gets indexed anyway. Rather than give each operation its own checks, I want both to go through the same header and size validation that the open path uses. That way a table one operation rejects is also rejected by the other, and every damaged-table case maps to BadData.

The tests need to pin down several things. For pack, a bad trailer byte gives BadData and the file stays untouched, so it compares equal to the bytes written. For reindex, a table cut by one byte gives BadData. After restoring the full length, a corrupted byte at `hdrlen - 2` also gives BadData. In both reindex cases the directory should hold only `t.db1`, meaning reindex fails before it creates or moves any index file. I also need to check that the validation runs before any temporary output is opened.